The currency drop list picks a currency every time its highlight moves. Pressing Down on it switches the calculation to the next currency at once, so a user cannot arrow through to the one they want. The keyboard should work as it does on an ordinary drop list: arrows move the highlight only, Enter or Space picks the highlighted currency once, and Escape closes the list with nothing changed. After a pick or close, focus should return to the display being typed into. Separately, the keypad's decimal key in the rate box should type the comma that rates are written with, whatever the keyboard layout sends.

Today `takeFocusKey` treats the currency list like any other `QListWidget`. Moves from `movesInList` and Space return `KeyOwner::Control`, so the list handles them itself. Its selection changes then reach the pick handler, which is probably why the existing test row expects Down to land on BEF and leave focus on `cmdPlan`. Escape is not handled for the list at all. In the rate box the keypad decimal key goes through untouched, so the layout's character (a dot) ends up in the text, which is why the test expects "7.,2+".

For the list I intercept its keys before the generic list rule, only when the focused widget is `ui.lstListe`. For movement, I still want the list's own behaviour (Up, Down, End and the rest) rather than re-implementing it. So I send it a clone of the key event while a `QSignalBlocker` holds the list quiet. I set `m_forwardingKey` around the send so the key is not taken up again on the way in, and then ask the viewport to repaint. Filtering individual signals afterwards would be more fragile than blocking them for the one event.

Enter, Return and Space select the current item with signals still blocked and then call `lstListe_Click` directly. That gives exactly one pick, with no second one from the list's own Space handling. If there is no current item, `lstListe_Click` still runs and decides on its own. Escape hides the list and returns focus. That needs a helper that puts focus on the display at `InputDisplay`, but only when the index is within `ReadOut` and the display is visible to the window. `lstListe_Click` should also call it after both its close paths. `Label2_Click` should highlight the currency in use when the list opens, without picking it, and should restore focus when it closes the list while the list held focus.

For the rate box, I match the keypad decimal by checking `KeypadModifier` and asking `Euro::keyAction` whether the key's virtual code is the Decimal command. I insert "," myself and consume the key, inserting nothing when the box is read-only.

Tests should pin down the following. "Down End Up" leaves focus on the list and the currency on FRF. "Down Return" picks GRD and focuses `ReadOut(1)`. "Up Space" picks FIM once. "Down Escape" keeps FRF and focuses the display. The rate sequence now yields "7,,2+". The test key parser needs End and Escape added.